Every kernel family chooses its own instruction-set variant through its own accessor, and that choice is capped only by a build flag. Variant selection should live in one place, so that every family always agrees on the ISA the process runs.

Today this header declares two entry points. elementwise_kernels(Isa) hands out a given variant, and elementwise_kernels() is the once-chosen dispatch point built on best_isa(). The resonator and lattice headers repeat the same pattern, and best_isa() sits in cpu_features next to a VELMORA_MAX_ISA_LEVEL build cap. Selection ends up spread across families, and the ordering of the variants is implicit in best_isa's chain of ifs. I want a single kernel table, kernel_table.hpp, that holds every family and decides the variant once. Callers would then read kernels().elementwise, kernels().resonator and kernels().bundle.

So the ElementwiseKernels header keeps only the struct of function pointers. Its accessors go away and so does the include of cpu_features.hpp. The top comment should point at kernel_table.hpp instead. The struct declaration probably still uses portable.hpp, so that include stays. isa_name becomes constexpr inline in cpu_features. Every caller of the old accessors has to be moved over, and the tests that iterated kAllIsas still need a look. A test should check that each variant the table offers gives the same bits as the scalar loops.